When the machine is busy, the window stutters while painting. Its main thread waits on Qt's global pool for large fills, lines and image conversions, and each helper it wakes first waits behind other programs for a processor. The painter's helpers should run above the desktop's other programs, set up once per process.

Today `workPool()` sets up our own pool in `setUp`. It caps the thread count, sets an expiry of -1, and starts every thread at once, with a latch keeping each busy so that none gets a second start. Each thread raises its own nice value, because Qt has no hook for a pool thread's start and its priorities leave the nice value alone. Qt's global pool, which the painter uses, gets none of this, so its helpers run at whatever priority they are born with and may come and go. I want to pull the start-everything-with-a-latch part out into `startEveryThread(pool, onThread)`, which reads the count from `maxThreadCount()`. `setUp` keeps its name and cap and passes `lowerCallingThread`.

A new function runs the same routine once on `QThreadPool::globalInstance()` with a caller-given `raise`, guarded by `std::call_once`, since a program may open a window more than once. The raise itself belongs to the scheduling code: `raisePainterThread` and a third report kind, so the log gets its own line for it. Expiry -1 keeps the readied threads, so no unreadied thread appears later. A test should call the function twice, then check three things: each global thread is readied exactly once, the expiry is -1, and later work runs only on readied threads. It must not call `waitForDone`, which would end them.